Some terminals put a zero byte on the line when they wake their driver, and it arrives in front of a register reply. When that happens, the tool cannot read the reply, and a holding-register read that the terminal answered correctly looks like a failure. No terminal answers from station 0, so leading zero bytes can be dropped when the reply cannot be read as it stands. The reply decoder should then read the register value from what follows them. The fuzz harness for that decoder must accept these readings without weakening its checks on ordinary replies.

The harness now checks any value that `decodeRegisterReply` returns against a single reading of the buffer. The reply sits at offset 8 when the buffer is 14 bytes or more, because the adapter echoes our request in front of it, and at 0 otherwise. Each condition is a hard `FUZZ_CHECK`: enough length, a byte count of at least 2 that fits the buffer, function `modbus::kReadHolding`, a CRC that matches `referenceCrc`, and a value equal to the first register. Once the decoder falls back to dropping leading zero bytes, it will return values for inputs where that single reading fails, and the harness would report a false crash.

I will move those conditions into a helper in the anonymous namespace that returns false instead of aborting. The harness then requires the value to match either the buffer as it stands or, if there are leading zeros, the buffer after them. I apply the same helper to the shorter buffer rather than writing a second set of checks. That way the echo rule of 14 bytes or more is judged on the remaining length, which is how the decoder calls `decodeAsItStands` on the rest. The "or" form is a little looser than the decoder, because it does not insist that the fallback is used only when the plain reading fails. It still ties every returned value to a well-formed, CRC-checked reply at one of the two places.

There are edge cases. If the buffer is all zeros, the remainder is empty and the helper's length guard returns false before it touches any byte. If there are no zeros, only the plain reading counts. I count zeros on `data`, and this probably matches `bytes`, but I should confirm that the two hold the same contents. The fuzz corpus should gain seeds with one and several zero bytes before a short reply, and before an echo plus reply. A decoder unit test should pin down the value read after the zeros.